Loading a hardware description file does more work per object member than it needs to. Every object copies all its keys into a fresh set just to catch repeats, and a member's path string is built even when no error is reported. I want loading to be cheaper while the errors stay exactly the same, including "key … given twice" for both short and long objects.

Right now `Members` builds a `std::set<std::string>` for every object it walks, which copies each key, and the instance lambda builds `at + "." + key` up front for every field. Most objects are instances with a handful of keys, so a linear scan of the earlier keys is cheaper than a set. A `parameters` object can be long, though, and scanning would then be quadratic. So I split the check: scan when an object has few keys, and for longer objects use a set of `std::string_view` over `obj.keys`. The views stay valid because the keys vector is const and outlives the walk. I also add `ExpectAt`, which takes a callable, so a path is only built when a message needs it. In the SAX `Builder` I move `pendingKey_` instead of copying it. I still need to check that every stored value is preceded by a fresh key event after a move.

The tests have to cover both branches with the same message. A short `parameters` object with "A" repeated should report "key \"A\" given twice". An object with 40 generated keys and "P7" repeated at the end is past the scan limit, so it exercises the set path and must name "P7".